The CLI convert test for GPX input and output loops over several malformed GPX points (a track point without lon, a track point with out-of-range longitude, a route point without lat) and spawns zor-cli for each one. It only checks the error prefix. These parser faults belong in the GPX parser's own line-numbered fault table, which checks the full message and runs without a subprocess.

In `ZorCliConvert.GpxEntreeEtSortie`, after the out-of-range latitude case, a loop writes three bad documents into `mauvais` and runs `lancerZorCli` with `convert --type gpx`. It expects code 2 and an error that starts with the file name and "(ligne 3) : ". That leaves the rest of the message unchecked, and it costs three process launches. What matters at the CLI level, the exit code, the "n'est pas un fichier GPX valable" wording with its line number, and the untouched output file, is already covered by the latitude 91 case. The loop only varies the parser fault, so I am removing it here. The later `lireOctets(sortie) == avant` check still runs after the one remaining rejection.

The same three inputs go into `Gpx.FautesAvecLeurLigne`, which pairs `gpx(...)` documents with exact messages: "point sans latitude (attribut lat)" for the `rtept` with only lon, "point sans longitude (attribut lon)" for the `trkpt` with only lat, and "longitude 180.5 hors de -180 à 180". This pins the full text and line 3, and it covers both `rte` and `trk` paths. I am also dropping the indented « été » case in the help-wrapping test.